Several Python-facing conversions, including the spot-list config reader, pull text out of Python objects in inconsistent ways. When a dict key, a type name or an exception message is not valid UTF-8, for example a string with a lone surrogate, the binding can fail badly instead of reporting a clean conversion error. Every such path should turn Python text into C++ strings the same well-defined way.

In `spot_config_from_py` the key name comes from `nb::cast<std::string>(key)`, and the two error messages build the type name from `nb::type_name(...).c_str()`. The `.c_str()` path hands back a raw UTF-8 pointer that is probably null if encoding fails, so feeding it to `fmt::format` is undefined. The cast path throws a nanobind cast error, which skips our `BindingsError::py_convert` reporting. A key like "spot\ud800" or a class whose `__name__` holds a surrogate exposes both. The other conversion sites (JSON conversion, pickling, observables, wallet) have the same pattern, and one of them already uses `to_text` for keys. So I want the shared helpers in `utf8_text.hpp` everywhere rather than fixing each site ad hoc. I'll use `to_text` for str values and keys, `type_name_text` for type names, `message_text` for `str()` of arbitrary objects and exception text, and `utf8` where a view of an existing `nb::str` is enough.

Here that means including the header, using `to_text` for the key name and `type_name_text` for both messages, while leaving the "spot_list"/"correlation" filtering and the duplicate check alone. I still need to confirm how `to_text` reports a non-encodable key, presumably as a conversion error. Tests should cover a surrogate-bearing key, a non-mapping input and a str passed as `spot_list`. Each should produce the expected message with no crash or stray Python exception.